Whenever an object file is loaded, callers read it and then check it as a separate step, and often ask for its written size as well. Each of these passes walks the symbol table, relocations and line numbers again. For the many small objects a link pulls in, that work is repeated for no gain, and each whole-file read also asks the file for its length first. I want one call, taking either a file name or an in-memory image, that reads and checks an object. It should optionally report the object's size. Its accept or reject decision, and every message it prints, must match reading followed by verify() exactly.

Today Reader::read() decodes the file header, symbols, string table and sections into a Coff and returns it. A caller that wants a checked object then calls verify(), which walks the symbols, auxiliary slots, relocations and line numbers again. A caller that needs the object's length, for example to find the next member of a library, calls size(), which is probably a third pass over the same data. Reading a whole file goes through readFileFrom(), which learns the file's length before it reads anything. For a small object that costs seeks that do nothing useful.

The reader already touches every field that verify() looks at, so it can keep track of what verify() would object to as it goes. I will record a doubt in these cases: a symbol's n_scnum is above f_nscns or below -2; a name that needs the string table has no entry at its offset; a file auxiliary's x_offset has no string; a section name comes back empty. I will also keep the highest symbol index that anything refers to: auxiliary slots, including the extra fcn_calls slots, relocations, and a line number's source index and, when it has one, its function index. For the auxiliary slots I want a single source of truth, so Coff needs a static checkedIndex(slot, kind) that verify() and the reader both use. An object is sound when there is no doubt, the highest index is below the symbol count, and cScnHdr has as many entries as cScnNum. Two headers that share a name leave fewer headers than section numbers, and verify() has to report that.

I could make verify() itself faster, or have the reader reject bad input on its own. Neither keeps the messages identical. So soundness only means "known good", and any doubt falls back to a full verify(), which prints exactly what it would print after make(). That keeps the fast path conservative and leaves verify() as the only source of messages.

The size works the same way. When the object is sound, I can add it up from what the reader saw, and skip the walk in size(). I will keep a running total of section bytes. It counts raw data for every section except bss, including zero-filled sections whose s_scnptr is 0 but that are not bss. It counts relocations at RELSZ each, whatever entry size was read. It counts line numbers at LINESZ for each entry actually produced. In the old layout the function markers produce no entry, so I count by how much the vector grew, not by s_nlnno. To that total I add the file header, the optional header, the section headers, the symbols, and the string table with a terminator per string plus 4. This has to reproduce what size() returns, and the test will pin that down. While I am in readSection I will also make the duplicate-name behaviour explicit with insert_or_assign. I will append section numbers with an end hint, since they arrive in order. For the new layout I will decode line numbers straight into a resized vector.

For files, readOpenedFile() does a first fread into a 16384-byte buffer on the stack. If fewer bytes come back and ferror is not set, that is the whole file, and I copy it out, allocating at least one byte when the file is empty. Only when the buffer fills do I fall back to readFileFrom(fp, 0). The file-name overload of the new call reports the same open and read errors as the existing readers.

Tests should write files of size 0, 1, 16383, 16384, 16385 and 100000 and check that they read back byte for byte. They should also damage every byte of both the sample image and the old-layout image with several values. For each damaged image, reading then verifying and the combined call must agree on the decision and on the captured output, and the reported size must equal size(). Enough of those cases must get past the reader and be refused by verify(), or the fallback path is never exercised.